Two test files each carry their own copy of the same helpers. One forks a `sleep` process that shows a given daemon name, and the other waits to see how that child ended. Keeping two copies means they can drift apart. Both test files should share one definition from the common services test support header, and behave exactly as they do today.

Today the rc.d script tests have `FakeDaemon`, and the samba tests have `FakeSmbd`. Each forks and execs /bin/sleep with the name as argv[0] and "60" as its argument. Each sleeps 100 ms so the command line shows the name, and `FakeDaemon` also writes the pid file. Each file also defines its own `EndedBy`, which polls `waitpid` with WNOHANG up to 50 times at 20 ms intervals. It returns the terminating signal, -1 for a normal exit, or 0 if the child still runs. The two copies are identical. The only difference is the comment, and the comment for the 0 case hides the -1 return.

I am putting `SleepingAs(name)` and `EndedBy` into the svctest support header as inline functions, which needs `<sys/wait.h>` there. The new comment names all three outcomes. `FakeDaemon` keeps the pid-file write but now writes it after the 100 ms wait, which probably makes no difference. `FakeSmbd` becomes a one-liner. Both files import `EndedBy` with a using declaration, and the samba test now includes services_support.h. The existing assertions on kill signals stay the same and serve as the test.